The time screen tests still use App as one flat bag of public members. They read the active profile id directly, write the UI state straight onto App, call the task and group repositories as App members, keep the time screen's group scope as an App field, and read the fatal error as a field. App is being regrouped so that session state, the data stores and per-screen state each have one clear owner. These tests have to reach state through that new structure. Every time screen behaviour they check must stay exactly the same.

The fixture and the tests treat App as one flat object. The constructor copies app().activePersonId and sets app().uiState.screen to kScreenTime. addTask goes through app().tasks three times in one expression, and addGroup calls app().groups. The group tests set app().timeGroupScope. Two tests check app().fatalError.empty() as a plain field. Each of these is a public member that anything can read or write. App is moving away from that. Session data (the active profile, the people list, the UI state) gets one owner. Repositories and the database sit behind a stores accessor. Screen-local state such as a group scope belongs to the frame's screens. The fatal error and similar values become accessors. This file has to follow that move.

The mapping is mechanical. The active profile id becomes app().session().activePersonId(), and the UI fields become app().session().ui. Repository calls become app().stores().tasks and app().stores().groups. The time screen's scope becomes app().frame().screens.time.state.groupScope, and the fatal error becomes app().fatalError(). frame() probably returns a type that app.h only forward-declares, so I include app/frame/frame.h. The other tests that touch frame state (the people tests, the app-on-store tests and the time benchmark) take the same include.

One option is to leave forwarding members on App so that old spellings like app().tasks keep compiling. I don't do that. It would keep the flat surface alive, and nothing would push callers toward the new owners. Keeping compatibility costs more than rewriting this one file. In addTask I bind a local TaskRepository reference to *app().stores().tasks. The original one-liner already nested three repository calls, and the longer path would make it unreadable. Elsewhere I spell the full path at each call, because each test makes only a few calls.

The edge cases are the group fallback tests. After app().stores().groups->remove(group_), or after every member is removed, the screen must reset its scope to -1. Before, that meant the App field. Now it must be the time screen's own state, so the assertions read frame().screens.time.state.groupScope. If the fallback still wrote to some other place, those checks would catch it. That is the point of keeping them. ADeletedGroupFallsBackToTheActiveProfileForGood also checks that no fatal error appears, and that now goes through the accessor. The tiny-window test writes timePeriod, timeFrom and timeTo directly into session().ui before drawing. This relies on the session's ui being writable, as the benchmark also assumes.

addPerson still relies on createPerson switching the active profile and selectPerson switching it back. Only the read of the id moves to session().activePersonId(). The test ThePeriodButtonsSwitchTheScope needs the buttons to write into the session's ui and not into a frame-local copy. Otherwise its timePeriod, timeFrom and timeTo checks ("2026-03-09" to "2026-03-11") would fail. So those checks also guard where the period lives.

The tests keep pinning the same behaviour as before. A running task's minutes advance with the clock, store changes show in the next frame, deviation rows line up with the list edges, members rank by actual minutes, "your timer" follows the active profile, and a window too small for the charts still draws. No expected string or number changes. If any of them starts failing, that points at the regrouping changing behaviour, not at the tests.